When the panel is started without XDG_RUNTIME_DIR set, for example from cron, systemd or su -, Qt prints a warning on standard error while the application is being created. That is noise in logs for an ordinary setup. The program should start quietly in that case, and its environment should end up as it was before.

Today runProgram sets the application name, arms NoDisplayExit and builds the QApplication directly. With XDG_RUNTIME_DIR unset, empty or relative, Qt looks there for a Wayland socket, finds nothing usable, complains, and falls back to a runtime-<user> folder under the temp path. My fix is a scoped guard with the same shape as NoDisplayExit. While QApplication is constructed, it points XDG_RUNTIME_DIR at the fallback folder Qt would choose anyway, then restores the earlier value, or unsets the variable, so nothing else in the program sees a change. I only do this when the folder can be made with mkdir 0700 or already exists, and lstat shows it is a directory owned by the effective uid with mode exactly 0700. In every other case I leave the variable alone, so Qt still reports what is wrong with the folder. A value that is already absolute is never touched. I still need a matching no-op constructor and destructor in the stub build.

The test should cover four cases: unset, empty, relative, and a real session folder. For each one, RuntimeLocation resolves to the expected path with no warning at all. Afterwards, XDG_RUNTIME_DIR is exactly as it was given.